When a board's tile or sky image fails to load, the check command reports only that "the image cannot be loaded", with no reason given. A user can't tell whether the file is missing, unreadable or corrupt. The report should say why, naming the file.

RunCheck walks inspected.tiles and inspected.sky, and for each null bitmap it pushes the bare text "the image cannot be loaded", prefixed by the tile slot or the sky name. By the time check sees the null pointer, whatever LoadImage knew about the failure is already gone. The fix belongs where the image is loaded. LoadImage reports a reason, and InspectBoard keeps it next to each bitmap, in tileErrors, indexed like tiles, and in skyError. RunCheck then appends ": " plus that reason. I'm storing the reason rather than retrying the load in check, because check and info should share one load and one message. ImageInfo in the info command gets the reason the same way.

The reason is used only for a null bitmap, and it should already name the file. tileErrors must stay the same length as tiles, or indexing by k breaks. Both vectors are cleared together and pushed together. A test should point a board at a missing tile and at a missing sky file and check that each problem line carries the reason text after "cannot be loaded:".